When a container's file reference is read from the host's reference text (such as "filewin:/C:/Data/50%25.pdf"), its path is not taken as the host wrote it. A "%" in a file name is read as the start of an escape, and a trailing blank is trimmed away. The result can point to a different file, or to none. References should resolve to exactly the file named, whatever characters its name contains.

Today GetContainerFileInfo_Text trims the whole line. It replaces backslashes with "%5C" and hands the line to SetPath, which parses it like any user path. In that parse a "%25", "%5C" or "%2F" already in a name counts as an escape. So a file literally named "50%25.pdf" comes back as "50%.pdf", and a blank at the end of the name is lost. The host writes these lines literally and never escapes anything. Patching the line with more ReplaceAll calls before it reaches SetPath would fight the general parser. I would rather give XFileSpec a reference parse. It takes each name as written, drops only a drive's colon when the drive is the first element ("/C:/" or "C:/"), and escapes every "%", backslash and colon into the internal form. ParsePath and the new parse then share one private routine, with a flag for literal names. The caller should TrimLeft only.

Attachment specs also need a way to tell a path prefix word ("file:", "imagewin:", any case). That check is pure and static, so it fits on XFileSpec. Tests should check several things. A name holding "%25" must stay literal, and so must a trailing space and an embedded backslash. The drive colon must be removed with or without a leading slash, while a colon inside a name must be kept as an escape. Prefix matching must ignore case.